Loading a work file scrambles the saved layout. Once one window's reel turns out to be missing, that window and every window after it are sent to the desktop, selected, even when their own reels are present. Only the window whose reel is actually missing should go to the desktop, at the first free slot and selected. Later windows should keep their saved master places.

Today LoadWorkWindows builds the windows in saved order. A window whose clip cannot be had is discarded. From the first missing reel on, the loader puts every window on the desktop, selected, at the first free slot, so the "missing" state behaves like a switch that never turns back off. In the test this leaves a single master window, and the remaining two are placed as master 0, slot -1, selected. A later window that has its reel loses its master position for no reason of its own. I want the placement decision made per window. Whether a window goes to the desktop should depend only on its own reel. The r.missing flag in the result can still record that some reel was missing, without changing how later windows are placed.

A window that keeps its saved master slot should not clash with one moved away, because the moved window leaves the master and takes a desktop slot instead. That is worth confirming while I edit the loop. The result should count two master windows. The loaded order should read (1, 0, 0), (1, 3, 0), (0, -1, 1). The rest should stay as it is: read_error, changed and missing all set; the shown titles title0, title1 and title3; g->refs at 2; and zero master windows for WORK_UNKNOWN_VERSION. I also update the comment above the test to describe the new rule.